Each time the preview is refreshed, the plain-text version of the newsletter is rebuilt and put into the text view, even when nobody is looking at it. On a big newsletter this holds up the preview for tens of milliseconds, so the desktop and phone views feel slower than they need to. The text version should only be produced when the user actually switches to it. It should still always show the newsletter currently being edited.

Right now `showPreview` does everything in one pass. After a successful build it sets `shownFile_`, enables the browser action, looks up the fixed-width font if needed, and calls `setPlainText(files_.plainText())`. Only then does it start the page load through `loadShownFile`. So the text conversion and the filling of the `QPlainTextEdit` sit in front of the page load every time, whatever mode is active. I want to move that work into its own `showPlainText` and guard it with a `plainTextDue_` flag. A successful preview sets the flag. If the current mode is already `PlainText`, it fills the view at once; otherwise the view is left stale until `setMode(Mode::PlainText)` calls `showPlainText` before switching the stack. The font lookup moves along with it, so it now happens with the first text view rather than the first preview.

A simpler idea would be to fill the text lazily from `setMode` alone. That misses the case where the user is already in plain-text mode when a new preview arrives, so `showPreview` has to check `mode_` too. On the error path the text view is cleared, so I must reset the flag there. Otherwise a later switch would fill it with text for a newsletter that failed to build. `showPlainText` puts up a `WaitCursor`, since the user now waits at the moment of switching.

A test should check that refreshing in desktop mode leaves the text view untouched, and that switching to plain text shows the current text. It should check that switching after a build error shows nothing. It should also check that a refresh while in plain-text mode updates the text right away.